Survey of the pack directories scales badly. Within each group of entries that share a hash, the duplicate check decodes and compares every entry's name against every earlier entry in that group, so a large group makes startup slow. The check also counts directory entries whose stored hash does not match their own name. Lookup by name can never reach such an entry, yet it can still cause a duplicate-name error or take part in an update replacement. I want the check to run in roughly linear time per group and to ignore unreachable entries, while update packs still replace earlier same-named entries and real duplicates are still reported.

Right now `ReadPackDirectory` walks a pack's directory and pushes a `LoadedEntry` for every record. It keeps the stored hash as it is and never checks it against the name. It only decodes the name when the length matches `kReleaseMarkerName`, for the release-marker test. Later, `ResolveDuplicates` goes through the hash-sorted entries one run of equal hash at a time. For each entry it calls `nameOf`, which goes back through `NameAt` into the kept directory bytes and unscrambles again. It then compares that name against every earlier alive entry in the run with `EqualNoCaseSjis`. That is quadratic in the run length, with repeated decoding inside the loop, so a pack with many colliding hashes pays heavily.

The first fix is to decode each name once while reading. I'll store a case-folded key on the entry, the name lower-cased so that names equal without case give equal keys. At the same point I can compute `PackNameHash(name)` and drop the record if it differs from the stored hash. Such an entry is unreachable by lookup, and keeping it only lets it collide inside a hash run it doesn't belong to. The release-marker test moves inside that branch, so a marker whose hash is wrong no longer sets `g_ReleaseData`. That narrowing is an edge case to accept knowingly. I need to confirm that `PackNameHash` is exactly the hash the lookup uses. I also need to confirm that the lower-casing helper folds case the same way `EqualNoCaseSjis` compares, leaving multibyte SJIS bytes alone. If they differ, the grouping changes meaning.

For the check itself, I could keep the pairwise loop and just compare cached keys. That removes the decoding cost but keeps the quadratic comparisons. A hash map per run would work too, but it is more machinery than needed. Instead I'll stable-sort each run of more than one entry by key. `SortByHashStable` leaves equal hashes in registration order, and a stable sort keeps that order among equal keys. After that, equal names are adjacent and a single pass comparing each entry with the one before it is enough.

The rule per adjacent equal pair is this: if the later entry is not from an update pack (`UpdateSlotOf` returns 0), report `kErrDuplicateName` using `nameOf` for the message and fail. Otherwise, mark the earlier entry dead. Chains still work. For base, update, update, each update kills its predecessor, and the last one survives, as before. The old loop skipped dead entries, but a kill always leaves a later alive entry with the same name, so a following non-update entry still meets an equal alive neighbour. The outcome matches. `dirs` and `nameOf` remain, but only for the error text.

The per-entry key costs memory proportional to total name length, which seems acceptable. It may be worth checking whether anything downstream relies on entries within a hash run staying in registration order after this function. Reordering by key changes that order, so any later step that assumed it needs a look.

Tests should cover several things. A large run of colliding hashes should finish quickly and correctly. It may need a way to force collisions, or hand-built directories with equal stored hashes, which the new hash check would now drop unless they really collide. A base entry replaced by one or two update packs should leave only the last entry alive. Two same-named entries in non-update packs, differing only in case, should fail with the duplicate error. A record with a mismatched hash should be ignored rather than trigger an error. The release marker should still be detected in any case.